The X-macro listing the libxml functions we load at runtime has been mangled by clang-format. Entries are crammed onto lines with growing indentation, so it reads like nested calls. That makes it hard to scan and diff when functions are added or removed. It should be laid out in stable, readable rows that the formatter leaves alone.

The VOKARI_LIBXML_FUNCTIONS macro expands F once per libxml entry point: xmlInitParser, xmlMemGet, the parser-context creators, xmlParseChunk, xmlFreeDoc, htmlReadMemory and the rest. It is used to generate the LibXml members through VOKARI_LIBXML_MEMBER, and probably the loading code too. clang-format treats the F(...) sequence as a chain of continued expressions. It indents each continuation line further, so the last rows drift right and one row holds five entries. Any edit to the list reflows the whole block and produces noisy diffs.

I'll wrap the definition in clang-format off/on markers and lay it out by hand, grouped loosely by purpose with aligned backslashes. I prefer this to rewriting the macro as one entry per line, because clang-format would still re-indent that. It is also simpler than changing formatter settings for the whole project. The expansion must stay identical: same names, same order, every continuation line ending in a backslash except the last. The comment markers sit outside the macro body, so the preprocessor never sees them inside the macro. A normal build is enough to check that every generated member still resolves.